The main frame's editor windows show as plain MDI children, with no tabs to switch between them. They should appear as tabs in groups. Tooltips should always show, with no icons, the newest tab first, and no arrows or close button in the tab rows. This makes open files easy to reach.

Right now the main frame header lists its members in construction order, and a comment notes that the MDI tab client comes first once the toolkit has it. The toolkit now provides CXTPTabClientWnd, so I declare m_wndTabClient ahead of the panes and add a private AttachTabClient step. I call it in OnCreate after CreatePanes and before LoadConfig. It attaches with groups enabled, sets tooltips to always show, turns off icons in the paint manager, puts new tabs at the left, and hides the arrows (even when tabs overflow) and the close button through the workspace flags. Doing this in its own method keeps OnCreate as a list of steps, like CreatePanes.

The group drop menu has to show as a command-bar popup. So the app constructor installs the track-popup hook, which returns the command under TPM_RETURNCMD and 0 for none. A test should check several things. The tab client's HWND must be m_hWndMDIClient, and groups must be on. The tooltip mode, icon state and flags must match. With two children, the newer one comes first and is selected. Every navigation button rect must be empty. The drop menu must run as a CXTPPopupBar.